TrackTables currently exposes one accessor per grid, namely grdBrowser, grdLibrary, grdSearch and grdPlaylist. It also carries sorting and alignment behaviour as member functions: SortByHeaderClick and grdBrowserGetAlignment. Callers already name grids by GridId elsewhere, for example when setting the shown browser grid, so the table API is inconsistent and the class keeps growing. The grids should be reachable by their GridId. The header-click sort and cell-alignment logic should live apart from the table class, and the tests and benchmarks should keep checking the same behaviour.

Today the tests reach each grid through a dedicated method such as tables.grdBrowser() or tables.grdPlaylist(). They sort by calling tables.SortByHeaderClick(grid, col) and read alignment with tables.grdBrowserGetAlignment(grid, row, col). The GridId enum already exists and is used by FolderBrowser::setShownGrid, so there are two ways to name the same grid. I want a single lookup, grid(GridId), on TrackTables. Sorting and alignment move into their own header, TrackSort.h, as free functions that take the TrackTables as their first argument. Those functions need only the column layout and the grids, not the table's internals, so splitting them off shrinks TrackTable and keeps the sort code in one place. I prefer this to keeping forwarding members, because two spellings of each call would linger.

The grid index order has to stay as it is. The TrackTableTest LayoutSizeAndGridIndex test still expects browser at 0, library at 1, search at 2 and playlist at 3, and a grid that is not one of the tables at 4. So grid(GridId) must return exactly those objects, and GridIndex must behave as before.

Every caller needs updating: SortByMenusTest, TrackTableTest, the TagEditor tests, the extra-column test and the sort benchmarks. Each file that sorts or checks alignment also needs to include tracks/TrackSort.h. The existing tests already pin down the behaviour. A header click still renumbers the playlist, reverses on a second click, and makes CheckSortMenu tick the sort column.